The data checker, which validates a resource folder before the game uses it, misses several things the game relies on. It does not ask for the bonus pictures of the twelve plain pipe types that the tape hands out. It does not require objects.xml. It does not check that each wall and shadow piece in that file carries both offsetX and offsetY. A broken or incomplete data folder can therefore pass the check and only fail later in play. The checker should report each of these gaps clearly, naming the missing picture, document or piece.

Today field_atlas_ids walks pipe types 1 through 17. It asks the GAME_ELEMENTS atlas for every body, and for types up to 12 it also asks for the "_frame" rim. The plain pieces the tape hands out also have a bonus picture, and nothing asks for it. I am extending the same `type <= 12` branch rather than adding a second loop, because the bonus set covers exactly the plain pipes that already get a frame. The branch now needs braces, and its comment should mention the bonus pictures. required_documents lists the XML files that must exist and parse, and objects.xml is not among them, so I add it there. That way a missing or malformed file is reported through the usual "missing or does not parse" message.

Listing the document only proves it parses. The wall and shadow pieces inside it need offsetX and offsetY. I considered walking every child of objects.xml, but that would only check whatever happens to be present and would miss a piece that was deleted outright. So I describe the expected pieces explicitly in a new required_piece_offsets. Each entry names the top-level section ("obstacles" or "shadows"), the side ("left_side", "center" or "right_side") and the piece element. The declaration belongs in the header next to required_config_keys, along with a small piece_offset struct. The checker then looks up section/side/piece for each entry and reports the full path when either attribute is absent. A missing element counts as lacking both attributes, so deleted pieces are caught too.

The lists are deliberately uneven, and I should keep them that way. Obstacles have left, center and right groups; shadows have only left and right. The two shadow lists end differently: obstacle3_23 on the left, obstacle3_21 on the right. Some names repeat across sides (obstacle3_5 through _8, and the empty_ variants). That is fine because each lookup is scoped by section and side. The total comes to 49 entries, which matches the checker's comment and is worth asserting.

A test should pin down a few things. The entry count is 49. Removing offsetY from a single piece produces exactly one problem naming that path. An intact objects.xml produces none. Dropping a "_bonus" cell for one plain type is reported, while types 13 through 17 are never asked for one.